Two test files each carry an identical block of preprocessor checks that works out whether the build runs under ThreadSanitizer. The copies can drift apart. The detection should be written once in shared test support so that every test that needs it gets the same answer.

In this ChildTrial test, an anonymous namespace defines kThreadSanitizer as constexpr. It is true when __SANITIZE_THREAD__ is defined, or when __has_feature exists and reports thread_sanitizer, and false otherwise. The forked-child test uses it to return early, because ThreadSanitizer ends a child of a threaded process when the child starts a thread. The registry test has a word-for-word copy of the same block, which it uses to skip the "swelling" module under TSan. Two copies of compiler-detection logic is the problem I want to remove.

I'm moving the block into a tests/support/ThreadSanitizer.h header inside the testkit namespace. That matches how ChildProcess and Patience already live there. A macro would also be possible, but a constexpr bool keeps the existing `if constexpr` use working unchanged. The change here is to include the header, delete the local block and qualify the name as testkit::kThreadSanitizer. The registry test gets the same edit. I'll check that nothing else still defines its own copy. Behaviour stays the same, so the existing tests should pass both with and without TSan enabled.